Once a PDF run reaches "Generating End Document", a Ctrl-C is no longer checked: the document is written straight over the earlier report, so a late cancel is simply ignored. I want a cancel given while the document is being written out to still be honoured. The run should report failure, the previous report should stay byte for byte, and nothing extra should be left in the output folder.

Today the run pumps exactly once per status. The last pump comes with "Generating End Document", and after that the writer puts the document directly at the report's path. The existing test pins this with nPumps equal to the number of status texts. Its comment explains why: once the file is overwritten, a cancel would turn a written report into a run called failed. The real cause is that the write and the replacement are the same step. I plan to have the document written to a temporary file beside the report, in the same folder so the final rename stays within one directory. The progress is then pumped once more after the write, and only if that check does not cancel is the temporary file moved over the report. On cancel, the temporary file has to be removed.

The test now expects one more pump than status texts. It first runs normally and keeps the report's bytes. Then it changes the document title so that a second run would produce different content, resets the pump count, and cancels at that final pump. It expects the run to fail, the report to be unchanged, and the output folder to hold exactly one entry, so no temporary file is left behind. I should still check the other PDF tests that count pumps.